Two things in the card watcher need fixing. On an installed copy, the prompt-sound files are looked for next to the executable instead of in the settings directory where they are seeded. The periodic card check also refreshes the shared volume table while a rebuild is still reading it. The sounds should come from the settings location, and a rebuild should see a stable volume table.

Today the CardWatch constructor sets the beep source to ExeDir() / "Config" when the config leaves it empty. On an installed copy the sounds are seeded next to the settings, so I will default to ConfigDir() instead. Copies where the settings folder is the exe's Config folder probably keep working, but that needs a check against how ConfigDir resolves. CardWatchTick already returns early when loaderBusy is nonzero. After that check it calls state_.volumes.Refresh() every tick.

The rebuild worker reads that volume table. I will skip the refresh while rebuildRunning is nonzero. Guarding the one caller is simpler than adding locking to the volume table. The rest of the tick still runs, so card-presence checks go on against the last snapshot. The backup run gets a similar fix elsewhere: it captures the card letter and root once at start rather than looking them up per record. A test should confirm that no refresh happens while a rebuild is running, that one does happen once it finishes, and that an empty beep folder resolves to ConfigDir().